Three callers each build the list of load-case names for the GB column verdicts with their own inline loop: the report command, the check command and the form's force check. The form also has its own null check for missing labels. These copies can drift apart. There should be one shared way to get the names, and it should return an empty list when there are no labels.

Today `run_report` and `run_check` loop over `view.labels`, pushing each `label.load_case` into a local vector before calling `gb_column_design` or `gb_column_check`. `TForm1::check_forces_against_surface` does the same, but first checks whether `force_labels_` is set. The names are meant to follow the rule that element k − 1 names node k, and that rule now lives in three places. I'll declare the helper next to `surface_ratio` in this header, which means including `forces/column_forces.h` for `CombinationLabel`. It takes a pointer rather than a reference so the form can pass `force_labels_.get()` straight in. A null pointer gives an empty vector, matching what the form does now when it has no labels.

Each caller then shrinks to a single call. A test should check that a null pointer gives an empty vector. It should also check that a list of labels gives their `load_case` strings in the same order, because node k reads element k − 1.